skerrow-scan cannot yet send a salvage to standard output. On Windows, the platform layer also lacks two things that this needs. It has no way to write the report to standard error that handles a console as well as standard output does. It also cannot take standard input as a data file: "-" is opened as "/dev/stdin", which probably names nothing there. Users want to pipe a damaged file in and the salvage out, for example `--salvage=- -`, with the report on standard error. Standard input should get the same kind checks as a named file.

Today the Windows `open_input` does everything in one function. It calls `CreateFileW` on the path with backup semantics and wide sharing, reports a failure through `errno_of(GetLastError())`, and then inspects the handle. It reads `BY_HANDLE_FILE_INFORMATION`, classifies the handle with `kind_of`, and hands the handle to a stream where it is a regular file or a pipe. Only the first step depends on having a path. Standard input arrives already open, so it has no path to give `CreateFileW`. The portable front end opened "-" through "/dev/stdin", and that cannot be relied on under Windows.

I will split the work at the handle. A helper in an anonymous namespace, `opened_at(HANDLE)`, takes the inspection and stream takeover unchanged. `open_input` keeps the `CreateFileW` call and its failure branch, then hands the handle over. `open_standard_input` feeds the same helper a duplicate of `GetStdHandle(STD_INPUT_HANDLE)`, made with `DuplicateHandle`, `DUPLICATE_SAME_ACCESS` and no inheritance. I duplicate rather than hand over the std handle itself because the stream takes ownership. Closing it later must not close the process's own standard input. This matches what the POSIX side does with `F_DUPFD_CLOEXEC`.

If there is no usable standard input, `DuplicateHandle` fails. That failure goes out as an ordinary open error through `errno_of`, so the caller's "cannot open" path names "standard input". The folder, device and console kinds still fall out of `kind_of` as before, and get refused as not a data file. Refusing a console this way is probably what a user expects from `- ` typed at a terminal.

Reports must move to standard error when the salvage takes standard output. So I add `write_standard_error`, built like `write_standard_output`. It writes to a console through `write_to_console`, so text shows correctly there. Otherwise it uses `fwrite` on `stderr`, returning `errno` or `EIO`. The header declares both new functions, and the POSIX file needs matching versions. The data-file layer also needs an entry point for standard input. The command line then has to route its reports to standard error whenever the salvage is "-", and refuse a salvage that would land where the report goes.

Tests should pin several cases. `--salvage=- -` with the file on standard input should leave exactly the salvage on standard output and the report elsewhere. A salvage that shares the report's destination should be refused before anything is written. On Windows, a failing or console standard input should be reported against the name "standard input".